The Python test program's ordered start-up is now missing steps. The Python module publishes its DB type objects (STRING, BINARY, NUMBER, DATETIME, ROWID and the specific family) and the NaN and Infinity values. It also registers time-of-day converters. All of this draws on the time-stamp, generic type-map and InterBase type-map layers, and this program never starts or stops them. They need to start, in load order, before the Python units that rely on them and before the interpreter.

Today the program's unit list starts CRFunctions, CLRClasses, Python_Consts, CRConnectionPool, Python_Module, Python_InterBase and then the embedded interpreter. That was enough while AddDbTypeObjects did nothing and GetFixedTypeClass returned null. Now the module fills each family's codes through GetDbTypeCodes and builds the type objects with GetDBTypeInfos. It includes the CRDataTypeMap and IBCDataTypeMap headers, and its converters work on TSQLTimeStamp values. So CRTimeStamp, CRDataTypeMap and IBCDataTypeMap have to be started here. Otherwise the module probably builds against uninitialised tables, and their stop steps never run.

I'll add the entries with the same names, slots and init/final pairs that the other test program already uses: TimeStampVariants and TypeMapping ahead of PoolManagers, and InterBaseTypes ahead of PythonInterBase. I'm placing InterBaseTypes after PythonClasses. I still need to confirm that this matches the slot order UseTestUnits expects, since the other program lists InterBaseTypes right after its parser units. I'm deliberately not pulling in the parser, connection-string or client-library units, because this program doesn't link them. Stops presumably run in reverse, so the type maps outlive the Python module's teardown. A test should pin down that the interpreter starts cleanly and that the published family objects carry non-empty code sets.